The session object gives callers typed results from training, prediction and continuation, and then it forgets them. A view that wants to follow the session, such as a learning-curve chart or a panel that shows the last report or the last predicted note, has no way to learn that something changed, and no record to read back afterwards. Several such views need to follow one running session and be told when the melody is re-parsed, when a network is new, built or loaded, when training ends, and when a prediction or continuation happens. They must also be able to read the learning curve since the current network began.

Right now Session takes a single callback, OnNetworkChanged, and it only reports the NSChanged flag. Train returns a LearningReport, Predict returns a code and Continue returns codes. All of these go straight back to whoever clicked, and nothing is kept. A chart can't rebuild a curve from that, and a second view can't hear about anything. Adding more single-slot callbacks like networkChanged_ wouldn't fix this, because one slot means one listener. So I'm adding a list of listeners keyed by a number, AddListener and RemoveListener, and one Notify that passes a Change kind. That way a view can subscribe to everything and choose what it reacts to.

State gets stored next to the notifications. Each Train call appends a CurvePoint holding the mean error, the exact count and the number of windows, and it keeps the report as lastReport_. Predict records lastPrediction_. The curve has to start over whenever the weights are no longer the ones that were trained, so NewNetwork, a successful EnsureNetwork and a successful Load all call ForgetLearning before they send Network. Failure paths must neither clear nor notify. That also means Predict has to return early on failure, and not report a stale code. Notify iterates over a copy of the list, because a listener might remove itself while it is being called.

Tests should check these things. Listener numbers stay unique after a removal. A removed listener is not called, and removing yourself from inside the callback is safe. Each Train adds exactly one point, in the right order. Load, NewNetwork and a rebuild each clear the curve and the last report. A failed EnsureNetwork inside Predict leaves lastPrediction_ unchanged and sends no Predicted. Callers of the current window code probably need a look to see where they should subscribe.